Clicking or hovering on a row of the timeline sometimes picks the wrong row. Row picking assumes the rows begin exactly at the top of pixel 0. The labels can instead start some distance down, possibly a fraction of a pixel, so the row the user points at and the row that gets picked fall out of step. Picking should return the row whose label is painted on the pixel under the pointer, wherever the rows' top lies.

Today `TimelineRows::RowOfPixel(Y)` gives the row holding the centre of whole pixel Y and measures rows from pixel 0. `cViewPort::Pixel2PerfID` floors y and asks for that row, ignoring where the labels actually begin (`m_Labels->Top()`). When the labels sit below 0, and especially when their top falls inside a pixel, the computed row and the painted label disagree near every edge. I'll give `RowOfPixel` a `Top` offset that defaults to 0, so existing callers are untouched. I'm not folding the offset into Y in the caller, because Y is a whole pixel and a fractional top can't be expressed that way. Inside, I'll keep counting in 1/65536-pixel integers so no fraction of the pitch or the top is lost. The rule has to match the screen. An edge inside a pixel snaps to the nearest pixel boundary, with halves going to the next pixel. So a pixel belongs to the row whose span holds its centre, and a centre lying exactly on an edge goes to the row above.

`Pixel2PerfID` passes the labels' top, or 0 when there are no labels, and its comment and the header comment change to say the row is the one whose label is painted there.

The test should pin the edges down. With top 0.25, pixels 29 and 30 fall either side of the edge. With tops of ±0.5, the centre lands exactly on an edge: pixel 0 goes to row -1 for top 0.5, and pixel -1 stays row -1 for top -0.5. A pitch of 27.5 checks a fractional pitch. A huge top is held to 2^24 pixels down, which for pitch 24 is row -699051. A NaN top counts as no offset.